The two oversampling benchmark registrations each cram the name, four separate oversampling-factor arguments and the unit onto one long line. They are hard to read and easy to get wrong when the factors change. I want them laid out readably, still covering factors 1, 2, 4 and 8 for both the defaults and everythingOn cases.

Right now each BENCHMARK_CAPTURE for oversampled chains Name, then Arg (1), Arg (2), Arg (4), Arg (8), then Unit, on a single continuation line. The factors are a doubling sequence, so listing them one by one repeats the same pattern and makes the line overlong. Other parts of the project are getting similar tidying of long lines and alignment. Google Benchmark can express a doubling sweep directly. RangeMultiplier (2) with Range (1, 8) should generate 1, 2, 4 and 8, the same set as before. It also states the intent, "powers of two up to 8", more plainly than a hand-written list.

I also put each chained call on its own line, so the two registrations read alike and a future change to the bounds touches one obvious spot. Range includes both ends, so 1 (no oversampling) and 8 stay in the run. The thing to check afterwards is that the benchmark listing still shows oversampling/defaults and oversampling/everythingOn at exactly 1, 2, 4 and 8, in microseconds, with no extra or missing factor.